When a write is refused, the service error texts are vague or wrong. setDisplayProperties reports a not-modifiable error whose default text speaks of a container. The dataset write-ticket refusal builds its own wording by hand. Users need the refusal to say who may not do what to which object, or that the object is read-only, so they can see why it failed.

Today AM_check_privilege only answers granted or not. Each caller then makes up its own text. setDisplayProperties stores ERR_NOT_MODIFIABLE with no text, so the default about a container shows. getDatasetWriteTickets writes "the session's user may not write dataset …" using the uid it fetches. The privilege module already knows the owner, the read-only flag and the session user, and property writes probably have a refusalText helper. So I'd rather expose a single function next to AM_check_privilege in this header than have every service rebuild that text.

I'll declare it in vl::platform, returning a std::string (hence the <string> include). It returns empty when the tag is not a live object, and a null privilege is treated as empty. Both callers then pass its text, and the ticket path appends "; no ticket to write it is issued". Tests should check that each refusal names the user, the privilege and the object, and that a read-only object gets the read-only wording.